Today the sync only checks whether something exists at the sync folder's path. If a different folder now stands there, or a subfolder that was a mount point gets unmounted, the sync can read that as deleted content and push or apply deletions. It should hold off instead and report the folder as unavailable until it comes back.

Right now prepareUploading, syncLocalFiles and syncDir each call files::isDirectory on localRoot and report kSyncRootMissing when it fails. That only answers whether a directory exists. A replaced folder passes the check, and so does an unmounted mount point below the root, whose empty directory looks like everything was deleted. Other files add a sync::SyncRoot that can tell Available, Missing and Unavailable apart and can track mount points. In Context I add rootCheck, which maps those states to kOk, kSyncRootMissing and kSyncRootUnavailable. I also add pathAvailable and folderAvailable, which forward to the root.

When setup_.root is null, as in single-transfer tests, rootCheck falls back to the plain isDirectory test and the other two return true, so those tests keep their present behaviour. rootCheck checks again on every call instead of caching, because downloads ask before creating the temporary folder, again before the journal lookup and again right before the final move. The upload path, scan and download pass also need updating to call these methods.

Tests should cover a few cases. A missing root should yield kSyncRootMissing. A swapped root should yield kSyncRootUnavailable. An unmounted subfolder should be skipped and report kSyncRootUnavailable with nothing removed. A null root should still work.